When `projects fit` is given a scenario file that cannot be read, its error comes from a stale or unrelated `errno` and always says "open", even when opening worked and reading failed. It should report unreadable files accurately, the same way other commands that read files do.

Today `getFit` reads the scenario file inline. It opens an `std::ifstream` in binary mode and streams `rdbuf()` into a `stringstream`. It then checks `!in || in.bad()` and builds the message "open {file}: " from `std::strerror(errno)`. Streams make no promise to set `errno`, so the text can describe some earlier failure. The message also says "open" for what may be a read failure. This is probably the same read-and-report logic that other commands carry, each copy with its own wording.

I'll replace it with the shared `readWholeFile` from cli/read_file.hpp and pass its error up unchanged through `std::unexpected`. The file still goes to the portal as-is under the "yaml" key, and the no-file path still does a GET, so only the file reading, the error handling and the includes change. Tests should check three things: a missing path fails with the helper's message and sends no request; an empty file still goes out as an empty "yaml" string; and a readable file's bytes arrive untouched.